Program.ini values are read all over the application by spelling out section and key strings such as "Company", "AppName", "About Title" and "ShowLang" at each call site. A typo there goes unnoticed and silently yields empty text. Reads should go through one place that knows what each value means.

Today `createNavigationBar` titles the navigation bar and the root tree item with `m_context.languageText("Company")`. That is a raw key string passed through to the ini lookup for the running language's section. The same string-keyed pattern is used for "AppName", "About Title", "Title" and the report owner key in other places. The ShowLang check even carries its own atoi-like parser. Once the context's `languageText` takes a named value instead of a `const char*`, this file has to follow. The enum value `LanguageText::Company` replaces the literal, so a misspelling fails to compile instead of showing an empty caption.

I keep the lookup in the running language's section, as before, so what the user sees should not change. The things a test should pin down are that the Company text still comes from the right language section, and that a missing value still gives an empty string rather than an error.